When I set an alarm or sleep-timer station from a home card or a list row, it should survive a relaunch the same way one picked from the station page does. Both timers should come back with that station, still active and playable. Whichever screen the station was chosen on, the timer has to keep it.

Today timerWithObject copies the given object as-is into the timer's dictionary under the setting key. A station picked from a home card or list row is the station dictionary taken from a play-info. That dictionary also carries the data-source context stored under kPlayInfoDataSourceKey, meaning the list's fetch condition and sort order. The timer file probably cannot hold such a value, so the saved timer probably loses the station or fails to load after a restart. The station page hands over a plain station, which is why it behaves differently. Since no timer reads the list context, I'll strip it in one place instead of at each screen that calls in. A static stationForTimer removes that key when the value is a dictionary containing it. Otherwise it returns the value unchanged, which covers station objects, dictionaries without the key, and non-dictionaries.

timerWithObject applies it only when the setting is VTOTimerSettingKey::kStation. Null still erases the setting, and other settings pass through untouched. The header comment should say that a station is taken as stationForTimer gives it. The test should cover all three origins, home card, list row and station page, for both the alarm and the sleep timer. Each case sets the station, activates the timer, and reopens the store. It then expects the timer to be active with a station named "Radio Nord".